The test and fuzz sources are not formatted the same way. Include blocks are grouped differently from file to file: the C library headers such as sodium and argon2 sit in front of the C++ library headers in some files. Over-long lines run past the width the rest of the code keeps to. Short switch cases are spread over several lines in one place and packed onto one line in another. Anyone running the formatter gets a noisy whitespace diff in unrelated work. The sources should match the project's formatting style exactly, with no change in behaviour.

This fuzz harness drives a request pipeline through its phases and checks every answer. Its layout drifts from the rest of the tree in three ways. First, `<argon2.h>` and `<sodium.h>` open the include list in their own block, ahead of the Boost and nlohmann headers, and a blank line splits the Boost headers from the JSON one. Second, the second `client::seal_to` entry in `Start` is too long for one line. Third, the switches in `AnswerReader::check` and `converse` put each short case body on lines of its own. The sibling files have the same kind of drift: the sodium and signal includes come first, and long initialisers, string concatenations and argument lists are wrapped by hand.

I want whatever the formatter produces, and no hand-tuning. The Boost, Beast and nlohmann headers become one block, the C library headers a second block after it, and standard headers stay last. Long calls wrap at an argument boundary. Short `case` bodies such as `return;`, `break;` or one call and a `break;` fold onto the label's line. I could instead leave the hand layout and relax the formatter, but then every later edit would fight it. One deterministic style keeps diffs small.

Nothing here may change behaviour. The one real risk is include order. sodium and argon2 are C headers and probably self-contained, but after the reorder I still need to build every affected target to confirm that none of them relied on coming before Boost. In `check`, the `default` case stays last, so the missing `break` still changes nothing. The fuzz harness and the upload and crash-safety tests should build and pass exactly as before. A formatter check over the tree should then report no differences.